The source files disagree on layout. Short guard clauses are split over two lines in some places, switch cases sit on one line in others, and long conditions run past the line width the rest of the code keeps to. The same small constructs look different from function to function and from file to file. That makes reviews noisier and hides real edits among cosmetic ones. I want every file brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this file mixes styles. `ShiftOnCircle`, `ReadTablesFile` and `ValidateTableDialog` put a one-statement `if` guard on two lines, with the `return` indented underneath. `TableCellText` packs each `case` label and its `return` onto a single line. `MakeTableRules` has an `if` with an initializer, `ParseStakeNumbers(input.StartText); set && set->Count == LOTTO_COUNT`, that runs past the width the rest of the code respects. The other sources show the same drift: the ratings code, the stake dialog helpers, and the aligned trailing comments in the stake record struct.

The cause is simply that no single rule has been applied everywhere. The fix is to pick one set of rules and apply them mechanically across the project, not to touch files by hand as they come up. Looking at what reads best here, the rules are:
- a short guard `if` goes on one line when it fits;
- a `case` label always gets its own line, with the body below it;
- anything over the column limit wraps at a natural break. The limit is probably about 100, judging by the longest lines that still fit.

Trailing comments in a struct are aligned only within a run of consecutive commented members, so `Numbers` and `DrawResult` line up as one group, and `Matches` and `Profit` as another.

The only part that needs care is keeping this purely cosmetic. Joining a guard onto one line must not pull in the following statement. The `for` loop in `ValidateTableDialog` still contains a nested `if` body that stays as it is. Wrapping the `if` initializer has to keep the semicolon-separated init and condition intact. Each `default:` branch has to keep returning the same value: `{}`, `std::nullopt`, `""`, or `break` in `RatingCellText`, where execution falls through to the hit and expected columns. The numeric values of the `stake_offsets` constants must stay exactly as they are, because they describe the on-disk record layout.

Since nothing observable should change, the existing tests are the check: table cell text, rating cell text, stake parsing and validation messages, and record decoding should all pass unchanged. It is also worth running the formatter in check mode over the whole tree, so that any later drift is caught rather than piling up again.